The relay-board operations (reading the board, operating relays, setting pulse time, override, normal state, latch time, retrigger, and the DIN relay factory test) are still written against the old per-module I/O header and type. The lights and contrast code and the shell's CAN module jobs are moving to the per-module channel in the CAN module header, where a job can also work on a module chosen from the bus list. The relay code should take that same channel, so relay jobs open a module the same way as every other module job and no second I/O type has to be kept.

Today this header includes can/CanModuleIo.h, and every relay entry point takes a CanModuleIo&: readRelayBoard, operateRelay, setPulseTime, setOverride, setNormalState, setLatchTime, setRetrigger and runDinRelayTest. In the implementation, the helpers askState, askLatch, readRelay and checkRefusal, and the Reports guard, use io.ask, io.fail, io.module(), io.onReport, and io.error() as the comments describe. The lights and contrast declarations are switching to CanModuleChannel from can/CanModule.h. The shell job code is also dropping CanModuleIo.h and now finds its module from a TKrCAN list, by item or by a new scan, with a fits check. If the relay code stays on the old type, a relay job has to build a different object from the other jobs. That means keeping two I/O types alive.

I could add an alias from CanModuleIo to the new channel and leave these signatures as they are. But that keeps the old name in use and the old header around, for no gain. A straight rename of the parameter type keeps the call shape the same: the parameter is still called io, and the argument order does not change. The comments ("Empty, with io.error(), when a reply was lost") stay accurate, as long as CanModuleChannel still offers error(), ask, fail, module() and a settable onReport with the same meaning. I need to check that before relying on it, especially the ask overload that takes a filter, a request, a reply length, an expected prefix and a label.

The .cpp must follow: every helper and every definition moves to CanModuleChannel&, and the Reports struct must hold a CanModuleChannel& so its destructor still clears onReport. The shell's relay jobs, and any other callers of these functions, need to pass the channel they open. Nothing about refusal rules, the pulse-time range check, or the DIN test order should change.

Tests should pin the behaviour that must survive the type change. Refusal through checkRefusal still returns io.fail's result. setPulseTime still rejects values outside 1 to kPulseTimeMax. runDinRelayTest still returns false and sends nothing for a module that is not a DIN relay board. The report handler is installed only for the duration of one operation and is cleared afterwards. A lost reply still leaves readRelayBoard empty with an error set.